The laptop's HTTP server answers a request whatever Host it names and whatever web page sent it. A page served under some other name that resolves to this laptop can reach every route, public ones included. A page on another localhost port can post to the clipboard or read the list, because the browser attaches the kivo cookie holding the key. Names the laptop does not answer to should be refused before any route runs. Requests another web page sent should be refused unless they are plain navigations. The phone app and Kivo's own page must keep working.

Right now `dispatch` goes straight to `match(r.path)`. The only checks are the per-route guards: the laptop guard, the key, the phone record. None of them looks at Host, Origin or the Sec-Fetch headers. So a request that names any host, or that a foreign page sent with the cookie attached, is judged only by its key. If that key came from the browser's cookie jar, it passes.

I want one judgement at the top of `dispatch` that runs before route lookup. Putting it inside each guard would leave public routes like /ping answering, and an answering /ping alone tells a foreign name that Kivo is here. The judgement, `judgeRequest`, has three outcomes. An unknown host gets 421 Misdirected Request. A foreign page gets 403. Anything else passes through to the routes as today. The Host check has to include the port, which comes from `r.localPort`, so "localhost" on another port counts as foreign. The check itself lives in a small origin module as `judgeOrigin`, fed the method and the relevant headers plus the laptop's own names.

Those names are the host name in `gName` plus every interface address. They change when the laptop moves networks or gets a new lease, so reading them once at start is not enough. Reading them on every request is wasteful. I cache them and look again only when a host is unknown, and at most every two seconds. That way a stream of unknown names costs one interface scan per interval.

The cases I have to keep straight are these. The phone app sends neither Origin nor Sec-Fetch headers and must pass. Kivo's own page sends its own Origin with same-origin and must pass. A page on another localhost port sends Origin with same-site and must be refused even with the cookie. A page that omits Origin but still sends Sec-Fetch-Site same-site must be refused too, so a missing Origin alone is not trust. A no-cors GET of /api/list from another page is refused. A cross-site navigation to /api/info is allowed, because following a link is not acting.

Other tests that sent `Host: x` on raw wires will now get 421. The upload test's chunk requests need `Host: 127.0.0.1`, and the same probably applies to raw wires elsewhere, which still needs a look. The connection-cap and clip-framing tests are moving at the same time but are separate.

In the routes test, the fixture also has to call `resetClip`, `resetSettingsStores` and `loadSettings`, so clipboard posts are stored under known settings. The new test builds each request as a raw wire, since the normal call helper chooses its own Host. For each case it resets the clip and sends the request, with the body "forged" when it is a POST. It then checks the status, and whether the clip now reads "forged", against the expected result. The cases are: ping by address and by localhost answer 200. Ping and pairing under a foreign name answer 421, as does our name on port 9000. The app's post and our own page's post store the text. Every foreign-page post stores nothing and gets 403, and the navigation gets 200.